A compiled nftables chain should keep a rule text exactly as its caller gave it when the text is not in the form fwrules itself writes. One example is a rule that names its protocol by number ("-p 6"), as a rule read back from the kernel may. The chain's dump should show that same text. Only that exact text should remove the rule. An equivalent spelling such as "-p tcp" should not match it. Callers that drive the backend directly need this so they can find and delete what they put in.

An Operation today carries the kind, chain, position, count and rule text. Nothing records whether fw_rule_to_text() wrote that text. A backend that compiles rules therefore probably treats every text as if it were in fwrules' own form. When it reads the rule back from its compiled form, it probably prints the canonical spelling. A caller that inserted "-s 10.0.0.1/32 -p 6 -m tcp --dport 80 -j DROP" would then see something else in the dump, and its exact text would fail to remove the rule. This still needs a look in the backend itself.

I want the origin to travel with the operation, so I'm adding a from_fwrules boolean to Operation. I'm not trying to make the compiler normalise every alternative spelling. That would mean the compiler must know every form the kernel can print. It would also change what callers see. A flag lets the backend keep the given text verbatim whenever the text is not known to be fwrules' own. PendingBatch::insert gains a from_fwrules parameter that defaults to false, so existing callers keep compiling, and it forwards the flag into the Operation. The removal operations that record_removal builds carry false. Every aggregate initialiser of Operation in the memory and batch tests has to spell the new field out. In net_of_chain I'm also changing the Segment bookkeeping to keep pointers to whole arriving Operations rather than to their rule strings, so the flag survives into the net operations.

The test drives NftablesBackend directly on the access-control chain. It inserts the numeric-protocol text and checks that the dump contains it verbatim. It checks that removing with "-p tcp" fails, that removing with the original text succeeds, and that the chain ends empty.